The sample site only speaks plain http and gives no way to see how many TCP connections a client opens. That makes it impossible to check whether a client reuses connections, or to test it against https at all. I want a log of accepted connections and an option to serve https from a PEM certificate and key. Connections should also stay open between requests.

The CommandLine struct today carries a port, the database path and three optional log paths (truth, serve log, request log), and it is filled from argv by ParseCommandLine through the table of value options. I am adding three string fields. connectionLogPath follows the existing "empty: nothing written" convention, so main can open it with the same loop it uses for the other logs. tlsCertPath and tlsKeyPath together switch the server to https. An empty tlsCertPath keeps the plain server, so existing callers see no difference. Plain strings fit better than a nested TLS struct because every other path here is a flat field and the option table sets one field per flag.

The edge case is giving one TLS flag without the other. A certificate without its key cannot serve, so I want ParseCommandLine to fail and name the option, rather than have Bind fail later with a vaguer error. The header comment has to list this new failure. Tests should pin down four cases: both flags parse, either flag alone is rejected, neither flag leaves both fields empty, and --connection-log sets its path.